The VoIP download port is about to answer a start from an unknown source with a cookie challenge instead of a stream. Agents fetch the configuration over HTTP right before asking for a stream, so an address that just completed that TCP exchange should stream straight away, with no extra round trip.

Today HttpService::Config builds its answer from the settings and request.peer_address, and nothing outside the HTTP service learns that a configuration request happened. The download service will keep a set of recently reachable addresses through NoteReachable, so something has to feed it. I could give HttpService a pointer to VoipDownloadService, but that ties the HTTP layer to VoIP. I prefer a plain std::function observer that receives the dotted peer address. Server::Start installs it only when voip_->download() exists, and when no observer is set Config behaves as it does now.

The observer must fire before the answer is sent, so the address is recorded before the agent's following UDP start can arrive. I read the member without taking mutex_. That is fine only because it is set before the server starts and never changed afterwards, and the comment has to say so. The header also needs <functional>.

Tests should cover two paths. A start from an address with no HTTP exchange must first get the 18-byte cookie, which means the existing paced-download test has to echo that cookie back. A configuration fetch from an address should let a start from it stream directly. That second case probably still needs its own test.